The Poster and Solarisation filters have parameter dialogs, but their settings are not held anywhere as plain values. Callers and tests cannot pass them around or compare them the way the other filter parameters are handled. The two filters should get the same treatment, with the existing defaults and ranges kept.

Other filters in this header already carry their settings in small structs with defaulted operator==, such as GammaParams. The poster and solarisation dialogs don't have one. I'm adding a pair in the same style. For poster, the dialog asks the user to limit colour to X bits per channel, 1 to 7, defaulting to 4. DibPoster, though, takes a factor instead of a bit count. So I keep the user-facing value in the struct and add a faktor() that returns 8 - bits, instead of storing the factor and converting it in the dialog. That way the mapping lives in one place, and the ends of the range come out as factors 7 and 1. Solarisation is simpler: grenzwert runs from 1 to 255, defaults to 128, and DibSolar takes it unchanged.

The dialog code, and anything that now passes raw ints, probably needs to switch to these structs. That still needs a look. Tests should pin the defaults, faktor() at bits 1, 4 and 7, and equality across differing fields.